The screenshot tool saves a picture of every window for review. It does not yet show the control-line bar in any of its states, so changes to how the line indicators look can only be checked by hand on a real port. I want two more pictures in the output folder: one with the bar on a pseudo-terminal, where there are no control lines and every control is unavailable, and one on the loop-back port with DTR switched on, so a lit indicator sits next to a dark one. They should come out the same on every run, on the light and the --dark palette alike.

Today saveOtherWindows goes through the dialogs one after another, and the main form's bar is only ever pictured in whatever state the last step left it. That is the pseudo-terminal setup, which has no modem lines, so nobody ever sees the bar with an indicator lit. The indicator styling in LineBar::paintIndicators is also changing. The unlit outline moves from palette(mid) to a colour halfway between Window and WindowText, so that it reads plainly on either palette. I need pictures under both the light and --dark runs to judge it.

I place the new shots right after the log-note step, while the form is still on the pseudo-terminal. After a short pumpFor(200) I save lines-pty.png. Then I call ComKapa to close the port, set the combo's edit text to loop://, click ButtonConnect, and click ButtonDtr on PanelLines. I drive the real buttons rather than setting state on LineBar directly, so the picture shows what a user would get.

On loop://, DTR probably comes back as DSR, but the update arrives asynchronously. So I poll LineDsr's "lit" property, which paintIndicators already sets. I stop when it turns true or after 5000 ms, whichever comes first, then pump once more so the repaint lands before saving lines-loop.png. If DSR never lights, the picture is still saved and the run does not hang.

RTS stays off, so CTS should stay dark, and the picture shows lit and unlit side by side. The header comment needs the two new file names, and the file needs the linebar.h, QLabel and QToolButton includes.

The later message-box step, for a port that is not there, now runs after a loop-back connection rather than the pseudo-terminal. I should check that it still produces the same error.